When the editor-on-Windows panel test runs, the summary line it prints gives only the description of each difference. That line should instead state plainly how many pixels in the text areas and in the polar plot lack a near match, out of how many. Then a reader can judge from the log how close each result is to its limit.

Today the test compares the panel with the golden image in two regions. It calls compareNear with kNearTolerance over kTextAreas and again over kPolarPlot, then prints describe() of each result. The assertions check text.pixels against 3 percent of area(kTextAreas) and curves.pixels against 1 percent of area({kPolarPlot}). Whatever describe() prints, the summary does not put the raw pixel count next to the size of the area it is judged against. So I cannot see the margin to the limit without working it out myself.

I will print text.pixels with area(kTextAreas), and curves.pixels with area({kPolarPlot}), using the same area calls the assertions use. That way the printed figures and the thresholds refer to the same quantities. The EXPECT_LE messages keep describe(), so failure output still carries the fuller detail.

One thing to check is the format. I am using %ld, and I need to confirm that Difference::pixels and area() are really long. That matters on Windows, where long is 32-bit, so a mismatched type would print wrong numbers.